The date pickers on the report and search windows (for example DTPicker1 and DTPicker2 on the receipt detail and Find windows) act differently from the plain date boxes. Text the clerk types there runs through a separate spin-style editor, so a wrong date can be dropped and the old date come back without the clerk noticing. Those windows already keep a workaround that holds on to typed text after a click on the title bar. The pickers should behave like the other date boxes: the typed text stays until it is judged, a text that is no date is refused with the message, and the clerk is put back to retype it.

Right now the pickers are `QDateEdit`s, and the text the clerk types lives in a `QLineEdit` child inside them. The tests show this everywhere. `typeNoDate` and `typed` both look for that child before they click or read text. `anotherBox` has to treat a line edit whose parent is a `QDateEdit` as a box the clerk can click into, while it skips every other spin box. Elsewhere, `PressedWidget` carries an extra `keep` callback. It runs when a title-bar press gives the focus back to the box, because the date edit's own handling could otherwise drop the typed text.

The cause is that the check on a text that is no date sits on our own date box, while the picker is a separate Qt control with its own fix-up and revert behaviour. I could keep `QDateEdit` and patch it more, but that means more callbacks like `keep` and still two code paths for what the clerk sees as one kind of box. Instead I make `ui::DatePicker` a line edit itself, built on `DateBox`, and give it its own popup for picking from a calendar. Then the refusal, the selection on moving in, and the frame-press judgement all come from one place, and `keep` can go. When the focus comes back, the typed text simply stays, because nothing else rewrites it.

In this test file every `QDateEdit` becomes `ui::DatePicker`. That covers `PickerWindow::picker`, the lookup in `openPickerWindow`, and the locals in the slots. The helpers get simpler. `typeNoDate` clicks the picker directly, and `typed` reads the picker's own text. In the key-press test the text box is the picker itself, so I assign it as a `QLineEdit*` and do not search for a child. The `QDateEdit` include goes.

`anotherBox` needs care. The picker is now a `QLineEdit` that is probably also a `DateBox`. A rule that skips every `DateBox` would therefore also skip the pickers, which are valid places to move into. So I skip only a `DateBox` that is not a `DatePicker`: those fill themselves in when entered, and the comment says the helper must avoid such boxes. The `holder == date` test and the date-edit exception for spin boxes both go. No picker lives inside a spin box now, so every line edit whose parent is a spin box can be skipped. I still skip `box == date`, `TimeBox` and combo boxes. I update the comment to say "a date picker" rather than "a date picker's text".

Other test files follow the same pattern, and I update them as well. The document reports test and the stock register test call `setDate` on a `ui::DatePicker`, and they type into the picker itself. The transfer search test calls `selectAll` on the picker directly. Before that search typing it also waits for the window to become active, so the focus and selection are settled first. I still need to check any production code that finds these controls as `QDateEdit` or reaches into their inner line edit, since those lookups would now return null.

The tests should pin down the following for both picker windows. A text that is no date, left by pressing Save, a label, another box or the frame, shows the message once. The focus then returns to the picker with the typed text still in it. A frame press that closes the window drops the entry. When the clerk moves in, the picker selects what it holds. A date that is typed and then taken by the run button is read as typed. The arrow and modifier key presses on the picker must leave a held date such as 15 June 2026 as the tests expect.